If a Python thread is still inside a network's training or evaluation when the interpreter exits, the process can crash or hang at shutdown. That thread is running the engine with the GIL released. Exiting with such a thread alive should end quietly: the thread stops where it is. The train docstring should say so.

Right now both PyNetwork::evaluate and the training loop in run_training release the GIL with a py::gil_scoped_release scope. When that scope ends, its destructor takes the GIL back unconditionally. If a daemon thread is still in evaluate_batch or run.step when the main thread finalizes the interpreter, that thread later tries to retake the GIL of an interpreter that is shutting down or already gone. Whatever happens then, crash or hang, is outside our control.

I want one place that owns this rule instead of two scattered guards, so I'll add a without_gil helper in a new released_gil header and route both call sites through it. At module init, park_released_threads_at_exit should hook interpreter exit so that a thread returning from released work then is parked rather than allowed to touch Python state. It probably needs a flag that exit sets and without_gil checks before reacquiring. Busy and the per-step PyErr_CheckSignals path stay as they are. A test should start training in a daemon thread, exit the interpreter, and check the process ends cleanly. The train docstring gains a sentence saying a thread still training at exit is stopped there.